The settings window's file picker always opens at the root of the drive or file system, not where the user's data file is. It should open in the folder named by the path in the text box, falling back to the home folder. It should still propose the last picked file by name, even when that file lies in another folder.

Today `Frm_set::initialFolder()` returns `c:\` on Windows and the root path elsewhere, whatever the user typed. I want it to take the typed text and use it only when it is a whole local path. A folder's path opens in that folder. A file's path opens in the file's folder. An empty string, a server location, a relative name or a path whose folder does not exist falls back to `QDir::homePath()`, so the dialog never opens wherever the program happened to be started. The watch test then has to build its expected "open:" entry from `My_Folder`.

The second half sits in `QtPrompts::openFile(folder, proposed)`. The proposed path is `cdFileName_`, the one picked last, and it can point into a different folder than the one I pass. If the dialog derives its directory from that full path, it probably lands in the old folder and ignores the start folder. I still need to check how `openFile` feeds the two arguments to `QFileDialog` and make sure only the file name is taken from the proposal. A test pins this down with two `QTemporaryDir`s. A zero-delay timer grabs the active modal `QFileDialog`, records `directory()` and `selectedFiles()`, then rejects it. The test expects `std::nullopt`, the start folder, and the start folder joined with the proposed name. This relies on the dialog being a Qt widget rather than a native one, which probably holds already.